The shared application object is a process-wide singleton. So when one test case sets a delegate, adds windows, starts background tasks, schedules notifications, sets a badge or opens URLs, the next case in the same test program sees that leftover state. Tests need a way to return the application to the state a fresh process starts with, so that cases stay independent.

Application::sharedApplication() hands every caller the same instance. Nothing brings it back to its starting state, so each case inherits its predecessor's delegate, key window, windows list, background task table, expiry timer, badge number, notification lists, device token, opened URLs and status bar settings. I want a public reset() that tests call between cases. It assigns each member the value a fresh process would have: inactive state, portrait orientation, default status bar style, granted background time back to 180, task counter back to 1. A test-only subclass or rebuilding the singleton is not practical, because callers hold references to the one shared instance. Resetting the members in place keeps those references valid.

The background task map, counter, entered-at time and granted time are guarded by backgroundMutex_, so I clear them under that lock. The pending expiry also has to be cancelled before it is dropped, not just released, or a fire left over from an earlier case could land in the next one. I'll document reset() in the header as meant for tests. New members added later probably need to be added here too. A test should dirty each field, call reset(), and check every default, including that a cancelled expiry never fires.